Every button on the board window currently gets its own style sheet, built from its group's colours. Qt then parses a style sheet per button, which is wasteful when the window holds many buttons across only three colour groups: red, clock and blue. The goal is a single style sheet for the whole window that still colours each button by its group in the normal, hover, pressed and disabled states. Each button must look the same as it does now, enabled and disabled.

Today ButtonStyle takes one TButtonGroupColors and returns a sheet whose rules use the bare QPushButton selector: a border rule using ButtonBorder, then StateRule for "", ":hover", ":pressed" and ":disabled". Because the selector matches any button, the sheet only works when set on each button on its own. So Qt parses one sheet per button even though there are only three distinct ones. I want to parse one sheet per window. The buttons then need a way to be told apart inside that sheet.

A dynamic property fits Qt's attribute selectors. I plan a buttonGroup property holding "red", "clock" or "blue", and a sheet with the selector QPushButton[buttonGroup="red"] and so on. StateRule takes the full button selector plus the state suffix. A GroupStyle helper builds the border rule and the four state rules for one group. ButtonStyles joins the three groups. I prefer this to object names or subclasses, because a property says what the sheet means and leaves names free.

Every place that called ButtonStyle per button now has to set the property and apply ButtonStyles once to the window, and that still needs a look. A button with no group or a misspelled one would quietly lose its colours. So a test should go through every QPushButton on the board and check three things. Its property must name a known group. The commonest drawn colour must equal the group's Normal face when the button is enabled. It must equal the Disabled face when the button is disabled. The existing caption-contrast test should keep passing unchanged.